The rack summary page depends on the single-host report page's module just to get HTML escaping, the shared style sheet and a way to write a page to disk. Both modules also keep their own copy of the same null-safe JSON key lookup. Any change to escaping, styling or the lookup has to be made twice, and the two pages can drift apart. The general HTML page tools should live in one place that both pages use. The report page should keep only what is specific to a single run's report, and its output must stay exactly the same.

Right now the report page's module holds several things that are not about a single run's report. These are the inline style sheet `kStyle` with its accessor `reportStyle()`, `htmlEscape`, `writeReport`, and the start of the page (doctype, head, title and style) built inline in `reportPage`. The rack summary includes the report page header to reach some of these. Both files also define an identical anonymous-namespace `field(object, key)`. It returns a static null when the value is not an object or the key is missing, so chained lookups like `field(field(health, "throttleCount"), "rise")` never throw.

I plan to move these into a shared `app/html_page.hpp` module. The rack summary will include that instead of the report page header. The report page header will include it too, so existing callers of `htmlEscape` through it keep compiling. The declarations of `htmlEscape`, `reportStyle` and `writeReport` leave the report header. Whatever now calls `writeReport` or `reportStyle` still needs a look, to make sure it can reach the shared header. Removing the `<cerrno>` and `<cstring>` includes from the report page follows, since only `writeReport` used `strerror` and `errno`. The rack summary likewise loses `<cerrno>` and `<cstring>` and gains `<cstdio>`. I should check what in that file still needs each of them.

The lookup becomes `jsonField`, with the same semantics. There is a catch: the report page uses `nlohmann::ordered_json` and the rack summary uses `nlohmann::json`. So the shared `jsonField` probably has to be a template over the JSON type, or carry one overload per type, each with its own static null. A single non-template version for one type would compile against the other only by converting each argument to a copy of that type. I'll swap every `field` call for `jsonField` without changing any logic.

For the page head I'd rather add a `pageHead(title)` than make callers join the pieces themselves. It must return exactly what `reportPage` builds today: `<!DOCTYPE html>`, a newline, then `<html lang="en"><head><meta charset="utf-8"><title>`, the escaped title, `</title><style>`, the style, `</style></head><body>`, and a newline. The title has to stay escaped inside the helper, because hostnames come from outside files. An alternative is to keep the style in the report page and have the rack summary ask for it through `reportStyle`. That keeps the dependency in the wrong direction, so I'm moving the style out.

Along the same lines, the unattended code repeats an optional-to-JSON lambda twice, as `figure` in `samplesJson` and `field` in `hostJson`. One file-local `orNull` template replaces both and keeps the null-not-zero rule in one spot. A missing figure still becomes null, never 0.

For tests, the key point is that `reportPage` output is byte-identical for a given verdict. That covers the head, the escaped title with a hostname containing `&` or `<`, and the style block. `jsonField` should return null for a non-object, for a missing key, and through a chain of both. This should be checked for both JSON flavours. `writeReport` should still return nothing on success and a message naming the path when the file cannot be opened. `htmlEscape` keeps mapping all five characters.